When an I/O tag is started, the driver asks the PLC to begin sending to a UDP port before it has made sure it can listen there. If the port cannot be taken, perhaps because another device on the same port holds it or another program does, the PLC is already sending into a socket that is not ours. Several devices that use the same I/O port should share one listening socket on it. Starting a tag should hold the port before asking the PLC to send. A failed start should not leave a socket held that no tag uses.

Today `IoPolling::StartTag` looks up the tag, reads the session's `ConnectionInfo`, and builds a fresh session with `MakeTestConnection`. It then sends the class-1 Forward Open through `OpenIOConnection` with `udpPort`. Only after that does it call `listener_->OpenSocket` and then `Add`. So if `OpenSocket` fails, the PLC has already been told to produce to that port, and its datagrams go to whoever owns it. Each listener also opens its own UDP socket on the port, so a second device on the same port probably fails to bind and lands in exactly that state.

The fix has two parts. First, `OpenSocket` moves ahead of the Forward Open, so nothing is requested of the PLC until the port is held. Second, the socket comes from a per-port set shared across devices instead of one per listener. The manager owns that set and passes it through the device into `IoPolling` and on to `IoListener`, so the constructors of all three change. I could keep the old order and tear the connection down when the socket fails, but by then the PLC may already be sending. Reordering avoids that window entirely. The cost is that a socket can now be held while a later step fails: the session can come back null, the interval can be out of range, the Forward Open can fail, or `Add` can refuse. Each of those paths has to release the socket, but only if this listener has no entries. Other tags of the same device may still need it. The error messages stay as before, using `kStartListening` unless the session already set one.

Tests should check four things. When the port cannot be taken, no Forward Open is sent. A failure after the socket is taken releases it when the device has no other I/O tags and keeps it when it has some. Two devices that start I/O on the same port both succeed and each still receives its own PLC's data.